During play the game is silent. No music plays, the extra-life and burst-ready jingles never sound, and a cleared stage never ends, so the game stalls on the clear screen.

Music should follow the situation: a track by weapon level, one for burst, one for bosses, one for the last stage, and one each for stage clear and game over. Each track should loop, and a change of situation should cut the old track at once. After the stage-clear music has played for the set pause, play should move on to the next boss in the boss rush, the next stage, or the ending. A practice run should end after its one stage.

Right now updateStageAudio is an empty body, so nothing in it runs. That one per-frame hook is where the stage's sound should be handled. It is also the natural place to notice that the stage-clear pause is over. Because it does nothing, clearing a stage leaves stageCleared set forever and play never moves on. I need to fill it in and add the stage-advance step it calls, advanceStage.

The one-shot sounds come first. extendNotice is a flag, so I consume it and play the extra-life sound once, however many lives that frame awarded. For the burst-ready sound I key off burstReadyAnim. burstJinglePlayed guards it so it fires once per filling, and I skip it while that sound is still playing. Both use the background play mode through a small playSound helper.

Music is chosen by a single priority function, pickTrack. The order is game over, then stage clear, then boss fight (with the last stage getting its own boss track), then the last stage, then burst, then weapon level 0, levels 1–2, and anything higher. For looping and switching I use one signal: whether the chosen track is currently playing. If it is not, either it ended and should restart, or the situation changed. In both cases I stop every other track in the play range (MUSIC_WEAPON_0 through MUSIC_LAST_BOSS) and start the chosen one. I considered storing the previous track and comparing. That adds state that has to be reset across stages, and the playing check already covers both cases.

The stage-clear pause counts frames only while the clear music is actually playing, so the wait matches the music rather than a blind timer. The edge case is a track that failed to load, meaning a negative handle. It never reports as playing, so the counter would never move and the stage would never end. I treat an unloaded track's frames as played. Whether StartSound and IsSoundPlaying tolerate a negative handle every frame still needs a look. Once clearWaitFrames passes STAGE_CLEAR_WAIT, I call advanceStage.

advanceStage has three exits before the normal path. On BOSS_RUSH_STAGE, while bossRushIndex has not reached BOSS_RUSH_BOSSES, the stage does not change: I nudge stageFrame forward by one so the clock leaves the stop that held it, clear the cleared and defeated flags, reset the boss, and bump the index. In stage-select mode a practice ends like a lost game: I clear the boss and clear flags and set gameEnd. On LAST_STAGE the scene switches to SCENE_ENDING. Otherwise I increment the stage, request a load, zero stageFrame, clearWaitFrames and destroyedCount, clear the item-bonus popups, put panelBonusValue back to 1000 with its popup state cleared, and reset the boss. The declarations for advanceStage, STAGE_CLEAR_WAIT and the boss-rush constant probably belong in the shared headers; I should confirm they exist there.

Tests should pin down several behaviours. The track priority order must hold, for example burst losing to the last stage and a boss fight winning over both. Each jingle must play once per notice or filling. Switching situation must stop the old track on the same frame. The clear countdown must advance with an unloaded clear track, and must not count before the track starts. Each advanceStage branch needs a check: boss-rush index and stageFrame, practice ending with gameEnd, last stage reaching the ending, and the normal branch's resets.